The open database's state (open flag, path, department and scale lists) lives in the process-wide Settings, so every window and test shares one global that must be reset by hand. It should belong to the main window that opened it. Child windows should reach it through that window, and nothing should be reachable once the window is gone.

Today OpenDatabase and CloseDatabase take no argument and write into Settings(): dbOpen, dbPath, departmentList and scaleList all live there. Tests therefore clear those fields in SetUp and force dbOpen false in TearDown, so that one test's database does not leak into the next. I am moving that state into a session owned by MainWindow and reached through DbSession(). OpenDatabase, CloseDatabase, LoadDepartmentList, LoadScaleList and the key-database path lookup all take the session explicitly instead of reaching for the global. Keeping a single global session and only resetting it more carefully would still leave windows sharing hidden state.

Windows inside the main window need a way to reach its session. That accessor should throw a logic_error when no main window exists, so stale reads fail loudly. Every test helper changes from Settings() to main->DbSession() or to a fixture-owned session. This speed-key test closes and reopens through the main window's session, then checks dbOpen and dbPath there. A new test should pin down that the accessor returns the main window's own session, and that opening a database loads the department and scale lists. It should also check that the accessor throws once the window is deleted.